The main window and the classes around it still carry cryptic form-style names. Examples are frmMain, StartProgram, ReadSetting, SendToTray and Timer1_Timer, and child widgets such as fraRune->picCard, lblCardName and fraSettings()->cboHour. These names say little about what the code does. They also force the window to expose its inner widgets as public members so the tests can reach them.

I want clear, descriptive names for the window, the program start, the settings read, the tray and the timed display. I also want the tests to find widgets without depending on public fields. The tests must keep checking exactly the same behaviour.

Today the damaged-settings test starts a program with StartProgram() and takes the app::frmMain from mainWindow(). It then reaches straight into the window's members. It reads the card from window->fraRune->picCard, the card name from window->fraRune->lblCardName, and the hour list from window->fraSettings()->cboHour. It reads the stored values back through IniSettingsStore::ReadSetting. The day-of-ticks test drives the schedule by calling window->Timer1_Timer() and hides the window with SendToTray(). All of this works, but it ties every test to the window's member layout and to names that only make sense if you know the form-designer conventions behind them.

The need is mostly readability and encapsulation. The public names become start(), read(), sendToTray() and onDisplayTime(), and the window type becomes MainWindow. Then the same calls in the program, the tests and the other test files read as what they do. The harder part is the widget access. If I only rename the fields, the window still has to keep its card picture, labels and combo boxes public just for tests.

I could add a typed getter on the window for every widget a test inspects, but that grows the window's interface for test purposes alone. I could make the test classes friends, but that spreads knowledge of private members across several test files. Instead I give the relevant widgets object names, such as "cardPicture", "cardName", "hourList", "minuteList", "secondList", "dontRunAtStartUp", "startInTray" and "settingsCardPicture". A small shared test helper then looks a widget up by type and name under a given parent. The window only needs to keep a settingsPanel() accessor in place of fraSettings(), because tests search inside that panel.

Names have to be unique within the tree being searched. The settings panel has its own card picture. It gets the distinct name "settingsCardPicture" so that searching the whole window for "cardPicture" cannot land on it. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back a null pointer that crashes later. Otherwise a renamed object would show up as a confusing segfault instead of a clear test failure. I still need to check that each name is set in the production code where the widget is built.

The other test files change the same way. The start-program test, the display-time test (renamed from TestSchedule, with tickAt becoming displayTimeAt and Form_Load becoming start()) and the main-window test all switch to the new names. So do the includes, where frmNagScreen2, frmDisplay and frmMain give way to ExitScreen, ProgramIcon and MainWindow. In this file I replace the frmMain include with MainWindow and pull in the helper header. The card checks, the hour check and the tray and display-time loop all move to the new calls.

The assertions themselves should not move. The test should still prove the following. A program started over a damaged file shows a valid card whose name matches. What it writes reads back as a deck card equal to the shown one, with a due date of today or tomorrow and a readable update stamp. The stored hour is either in the hour list or the list has no selection. Closing the window still succeeds, and the INI file is left without errors. If these pass unchanged under the new names, the rename has kept behaviour intact.